Loading a JSON card file goes back to the file's name several times. The loader checks the file, the scanner opens the name again to read the cards, and a parse failure opens it a third time to get the parser's reason. If the name changes between these opens, for example by being swapped for another file or for another user's link, the cards and the error text can come from a different file than the one that was checked. All of a JSON card load, including its failure message, should read the one file that was opened and checked.

Today `CQueltData::LoadJson` gets only a path. It hands that path to `CJsonCardScanner::Scan`, which converts it with `ToFsPath`, opens it with `sys_io::OpenToRead` and closes it through a local closer. When the scan returns `kNotParsed`, `ShowLoadFailure` converts the path again, reads the whole file through an `std::ifstream`, and runs `JsonParse` on it to get a reason. `LoadFile` has already opened the card file through `CTextFile`, with its rules about another user's link, but none of that open is used here. So what gets scanned is whatever the name points to at scan time, and the failure text is whatever it points to later still.

The fix is to make the descriptor the thing that is read. `LoadJson` takes an `fd` next to the path. `Scan` takes the descriptor instead of a path: it rewinds it with `lseek` to offset 0, returns `kUnreadable` if that fails or if `fd` is negative, and no longer closes it, because the caller owns it. `ShowLoadFailure` takes the same descriptor and gathers the text with `sys_io::Pread` from offset 0 in 64 KiB blocks. `Pread` does not depend on the file position the scan left behind. The loop stops at end of file or on an error, and in either case it parses whatever it has. The path is kept for the messages, and for the open when there is no descriptor, as `filePath`.

I could have let the scanner keep opening by name with stricter flags, but that still means two opens that can disagree. Passing the open descriptor is the only way to be sure the bytes are those of the file already checked. For callers that have no descriptor, `fd` is negative, and `LoadJson` opens the file itself with a plain `CFile` read, without `modeOthersLink`. That open probably does not go through another user's link. If it fails, I `Reset()`, store `error.GetReason()` in `m_openFailure`, show the load-failure message with that reason, and return 0. The local `CFile` must outlive the scan and `ShowLoadFailure`, so it lives at function scope and closes on return.

Other code has to follow. The header declaration of `LoadJson` changes. `LoadFile` probably needs to pass its `CTextFile` handle for the `qcj` case, which I still need to check. Since `LoadFile` now confirms the name only after reading, the confirmation must come after `LoadJson` has used the descriptor. Any other callers of `Scan` need a descriptor too. `<fstream>` is no longer needed here, and `SystemCalls.h` is.

A test should cover four cases. First, a file whose name is replaced after `LoadFile` opens it still loads the original cards. Second, a descriptor left at end of file still scans from the start. Third, a malformed file reports the parser's reason, taken from the descriptor. Fourth, a call with `fd` set to -1 and a missing path shows the message and returns 0, leaving the data reset.